When a song is queued ahead on a JACK MIDI output, notes played by hand get stuck behind it. This covers piano keys and a MIDI keyboard passed through. They must sound at once, beside the queued song, and not wait behind it. This must also work through the combined output service that routes each handle to its part.

The base service is gaining a live-send entry point, and the JACK service is implementing it with a ring of its own. The combined service forwards Send and SendAt to whichever part owns the handle, which it finds through Owner. If it does not override the new call, the base default takes over. That default just calls Send, so hand-played notes would go into the JACK part's main ring, behind the song, which is the very thing being fixed. So TCombinedMidiOutService needs a SendLive that looks up the owner and passes the call on.

It should follow the same shape as SendAt. When no part owns the handle, it returns NotOpen, and no done callback is involved. I also declare the override in the header. A test should open a handle through the combined service on a part that records calls. It should check that SendLive reaches that part's SendLive and not its Send. It should also check that an unknown handle gives NotOpen.